When the picture is letterboxed with bars above and below, the progress bar should sit 90 % of the way down the picture itself, measured from the picture's top edge. It must not land at a height that ignores the top bar.

The existing table for the bar's geometry already checks that the bar follows the picture when the bars are on the left and right: x starts at the picture's left plus 20. Every other row has the picture at y = 0, though, so nothing checks the vertical offset. With a top of 0, a y of 0.9 × height happens to be right (432 for 480, 648 for 720). A picture pushed down by a top bar could therefore end up with the bar placed as if it started at the window's top, and no test would catch it. I need to look at how the geometry code derives y, because it probably omits the picture's top.

I'm adding a row for a picture at (0, 200, 600, 450) with half progress. The expected y is 200 + 0.9 × 450 = 605. The width follows the same rule as the other rows, (600 − 40) × 0.5 = 280, starting at x = 20 and 20 high. Exactly half stays red, matching the "exactly half" row. The row uses a different width and height from the other rows, so it also shows that the width comes from the picture rather than from a fixed size.